In the main window, the tab strip and the toolbar under it sit beneath the two rows of selectors at the top, so both are half hidden. The rest of the window does not fit together well either. The "responsable" label and the collections and import buttons sit at the bottom of the left column, where they crowd the last side-menu entries.

I want the tabs and the toolbar fully visible in a row of their own, between the selectors and the action buttons. The side column should hold the menu and those controls without overlap. The grid should still end where it does now.

The design table gives every control a fixed box in twips, and the relayout code scales those boxes and applies its fixed rules. SSTab1 starts at left 0 and top 240, and Toolbar1 sits at 6480, 600. Both fall inside the band where the two selector rows live, at 120 and at 120 + 600. The selectors are drawn over them, which is why the tabs and the toolbar are half hidden. There is a second problem lower down. The side menu runs 14 entries: six states at a 600 step, then two groups of four at a 450 step. The last entry starts at 7620 + 3·450, so it ends below 9000. lbResponsable at 9000 and CmdColecciones at 8640 land on top of the last entries.

I will not squeeze the tabs into the selector band. I also will not move the selectors, because their rows are set by the fixed rules and the tests check those positions. Instead I give the tabs and the toolbar their own row and push everything below them down by one amount, kBajada = 960. SSTab1 moves to left 3240, lined up with the grid and the button row rather than running under the side column, and goes down to 240 + 960. Toolbar1 also moves to left 3240, at 600 + 960. Every ImageBtn box goes down by the same 960, including the hidden ones, so they keep their place relative to the visible buttons. The ImageBtnON boxes come from that same list, so they follow without extra work. FX1 moves down 960 and loses 960 of height, so its bottom edge, Picture1 and StatusBar1 stay where they are.

For the side column, I move the responsable block to the top, just below the controls already there. lbResponsable goes to 720, with a width of 3900. CmdColecciones, ImageComp and CmdImportarResp go to a row at 1020 with a slightly smaller height, 270. AUTOMATICOL moves to the same row at 1380, over the spot where ImageComp and CmdImportarResp sit. Those two start hidden in the table; whether the three can ever be visible at once, and overlap, still needs a look at the code that shows them. I also tighten the menu. The state step goes from 600 to 540 and the box height from 540 to 480. The two groups go from a 450 step to 420, with height 390. The section headers ImageOff(14) and (15) stay at 4920 and 7200. I will check that each group still fits under its header and that the last entry ends above StatusBar1.

The menu formula is written out twice, once for ImageOff and once for ImageOn. I will move it into one small lambda so the two cannot drift apart, since they must cover each other exactly.

Tabs at 1200 start below the second selector row, which begins at 720, as long as those selectors stay under about 480 twips tall. I need to confirm that against their real height, because a Command1 box is 435. The toolbar at 3240 plus 9285 ends short of the Command1 column at 18480.

The tests still hardcode the old positions: 690 for the toolbar and 2225 for the grid. I will make them express the rules instead. Toolbar1 top should equal the SSTab1 top plus 450. FX1 top should equal the top of the first button row plus 855 + 50, and its height should equal 9510 minus that top, minus 255, minus 200. The test with a tiny window should expect FX1 just below ImageBtn(0) plus 50. That way the tests check the relayout rules and not this one table.